Decrypting a retrieved export runs on a single core, so large downloads take longer than they need to on multi-core machines. Decryption should use the machine's cores as the retrieval runs. Cancelling, and workers that fail to start, must not change the result.

The Win32 RunExport entry point builds a RetrievalPlatform from the host, clock, config, files, cipher, password prompt, file chooser and inet context, and hands it to the platform-neutral RunExport. The decryption workflow now takes a thread seam so it can split blocks across workers. RetrievalPlatform is therefore gaining a threads member, and every place that builds one has to supply it. Here that means creating a SystemThreads beside the other locals and passing it as the last member. I place it before the platform so it outlives the platform. I also include the platform/SystemThreads.h header.

I keep the thread source injected rather than letting the decryption code spawn std::threads itself, because tests need to control the core count and force failures when a worker starts. The fake platform, the import-dialog test and the bench all get the same wiring. Tests should pin down two things. A cancel after any chunk must leave no file and no running worker. Workers that fail to start must still produce the same output file.